The build-tree program test includes a case for a stale DISPLAY, meaning an X display that cannot be reached. That case probes the machine's X socket and lock files to find a display number nobody uses, and it waits up to 20 seconds per run. The suite should cover only the module loading and Escape under a real X server (Xvfb), and its header comment should say the same.

Today `unreachableDisplay` runs first. It counts up from display 170 until it finds no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It then writes that number into the shared `m_environment` as DISPLAY and starts `OSTREL_PROGRAM` twice. With "/?" it expects exit code 0 and help text on standard output. With no arguments it expects exit code 1 and "Error loading main form, " on standard error. This makes the test depend on the host's X state.

There is a subtler problem. `m_environment` is a member, so the inserted DISPLAY stays in place for `underX`, which runs next. That is probably harmless only if `underX` sets DISPLAY again itself, which needs a look. Removing the whole slot, not adjusting it, also removes that leak.

After the change, `underX` is the only slot here, and it still runs with and without a check. The file's opening comment has to drop the clause that says an unreachable display counts as none. `QFile` may no longer be needed, so I should check the includes.

In the check-window tests, the `qunsetenv("DISPLAY")` and the closing-under-a-modal case go as well. So does the `bytes` helper on `TemporarySettings`. I should confirm nothing else still calls `bytes`. No new test is needed. The remaining `underX` should still pass under Xvfb.